Opening a serial port on Windows fails at the point where the port settings are applied, even with valid device, baud rate and parity. The DCB is built from a zeroed block, and the driver rejects that. The port should open with the intended settings: no flow control, binary mode, and the requested baud rate and parity.

OpenSerialPort builds its DCB from a zeroed block on purpose. That way nothing from the port's existing state carries over: one stop bit, no CTS/DSR or XON/XOFF flow control, DTR and RTS off, and no special characters. It fills in baud rate, parity, fParity and fBinary, then calls SetCommState. Zeroing also leaves XonChar and XoffChar both at zero. SetCommState sends IOCTL_SERIAL_SET_CHARS, and serial.sys rejects it with an invalid-parameter error when the XON and XOFF characters are equal. So the call fails and we return through Fail with GetLastError.

Copying the current state with GetCommState would supply valid characters, but it would also bring back the inherited settings the zeroed block exists to drop. I'll keep the zeroed block and set only XonChar to 0x11 and XoffChar to 0x13, the usual DC1/DC3 values. fOutX and fInX stay off, so these characters are never sent or acted on and only satisfy the driver's check. I'll update the comment to say "no XON/XOFF flow control" and explain why the two characters are set. A test on real or virtual COM hardware should confirm the port opens and that GetCommState reports flow control still off.